While a Dashboard watches a model that is still loading, which can take minutes, each reading runs three separate curls on the server: one for Docker's answer, one for the API probe and one for the last lines of the container's log. On a server that is already busy loading weights, that is more processes and CPU than the reading needs. A container that was loading at its last reading should be read with fewer process starts. The watch must still report exactly what a single status run reports, both while the model loads and once it is ready.

Today, for each container, `model_status_script` checks the API with `probe`, which makes one curl for /health and /v1/models and sends the key through its configuration on standard input. It then turns the two statuses into a verdict: "refused" for 401 or 403 from the API, otherwise /health's status if that is 200, otherwise /v1/models'. If the verdict is neither 200 nor refused, it moves on to the log section and fetches the container's last lines through the Docker API as a hex dump, which is a second curl. The watch comment says this adds up to three curls per reading, counting Docker's answer, and that this cost is why `kStatesPeriodSeconds` is 15.

A container that was loading last time will most likely still be loading, so it will need both the probe and the log. Curl's `--next` lets one process make both requests. I would write a `probe_log` that does the two probe requests with `-w '%{http_code} '` and the key given by `-K -`, and then, after `--next`, the log request over `--unix-socket "$sock"`. Options reset after `--next`, so the Authorization header only goes to the model's API. All output goes through `head -c` with the log's bound plus 8 and then `od`. That means the first eight dumped bytes are the two three-digit codes, each followed by a space. A `digits` helper reads the hex byte triples (0x30 to 0x39) back into digits, or gives an empty value if the bytes are anything else. The status printed is the same either way, because I pull the verdict `case` out into a shared `verdict` function. If the verdict is 200 or refused, the subshell exits and the log bytes are not passed on. Otherwise the rest of the first dump line is printed with a leading space so it continues the dump, followed by the remaining lines. I believe the existing log path writes the same `$M logx` form, but I need to check that before relying on it.

I only want this path for containers that were loading before, not for every container. For a ready model, reading the log alongside would be wasted work. So the script takes a `loading` set, and `status` receives a third argument `1` for those names. The combined path also requires `base`, `api` and a working `docker_socket`. If any of these is missing, the old separate path runs unchanged. The `lines=3` setting for zero restarts has to happen before the new branch, because `probe_log` needs `lines`. Moving it earlier does not change the old path, since that path returned on 200/refused before it ever used `lines`.

A few edge cases. When nothing answers, curl writes `000`, which `digits` reads as the code 000, so the verdict falls back the same way it does now. If the output comes back short or malformed, `d` is empty and the reading reports an empty code instead of garbage. The `head -c` bound keeps the log part within the same limit as before.

Other places need updating too. `status_run` and its header pass `loading` through, with empty defaults so existing callers don't change. The watch's `plan_read` collects names for which `state.serving.was_loading` is true, adds them to the plan key so the session restarts when the set changes, and `read_answer` records `note_loading` after every successful read. The comment on `kStatesPeriodSeconds` should now say two curls.

For tests, a unit test should check that a hinted name ends in `status 'b.c_d' "$k1" 1` while the others keep their usual form. A Docker test should wait until the log shows "Loading weights took", then confirm that two watch readings (the second of which uses the combined path) match a single status run once the clock-dependent parts are removed. It should check the same thing again after the model becomes ready.